When another program has stored a value longer than its field allows, and a user then saves a different field of that same record, the save fails with an error that does not name the field or say what is wrong. Saving should still be refused and nothing should be written to the file. But the message should be in Spanish, like the others, and should name the field, the table file and the length limit, so the user can find and fix the bad value.

Today TableCursor::fail maps several SQLite result codes to Spanish EngineError messages, such as the read-only and disk-full cases, but it has no case for SQLITE_CONSTRAINT. Values written through the cursor are cut to their field width beforehand, so our own writes never break the length checks. The failure only happens when a record already holds a value that is too long. Updating any other field of that record then re-evaluates the row's CHECK constraints, and the user probably gets a generic or untranslated message. I'll add a SQLITE_CONSTRAINT case. It takes the SQLite detail text and runs a regular expression for the length("FIELD") <= N form of the check to pull out the field name and the limit. If the detail has another shape, a fallback message says the record breaks the table file's rules and quotes the detail, so no constraint failure goes unexplained. I'm parsing the detail rather than re-checking every field's length myself, because SQLite already says which check failed. The optional quotes in the pattern cover both quoted and unquoted column names.

The test has to build the broken state the way another program would. It sets PRAGMA ignore_check_constraints, inserts a 60-character NOM_FAMI into FICMAES, and records a digest of the file. Then it opens the pets table, edits ESPECIE, and posts. The test checks the exact message: field NOM_FAMI, the file path, and the 50-character limit. After the cancel it confirms the digest is unchanged, which proves nothing was stored.